The power-play module can only read the automatic calculator flag by also writing it back. It also has no way to load the four kept power-play texts that recreates a damaged file, and no way to clean typed text for the summary files. Typed quotes or line breaks would corrupt those one-line records. Callers in the reworked setup windows need all three.

At present LoadPowerPlayRunner reads the calculator flag through loadAndWriteBack, so every read also rewrites the file. A caller that only wants to look at the flag has nothing plain to call. I'll add ReadPowerPlayRunner over readFields with the same single numberField. It returns false and leaves the flag as it was when the file can't be read. For the temp file, ReadPowerPlayTemp only reports failure. I'll add LoadPowerPlayTemp over loadOrCreate with the same tempFields, returning LoadOutcome. A file that can't be read whole is then written anew from memory, including any fields read before the failure. The header needs load_or_create.h for that type.

The summary files hold each text as one line, so a typed double quote, carriage return or line feed would break the record. StorableText drops those three characters and keeps everything else in order. I'm choosing to drop them rather than reject the text, so the user's input still lands. Tests should pin down that stripping: empty input, a text that is only quotes, and a text with a line break in the middle. They should also cover ReadPowerPlayRunner leaving the flag untouched on a missing file, and LoadPowerPlayTemp recreating a truncated file.